Several source files are laid out inconsistently. Some function signatures and calls wrap early even though they would fit within the configured line width. Other lines run past that width. Short constructors are written on a single line in some places and expanded in others. The code should be brought into the project's standard formatter output so diffs stay clean and reviews don't get noisy with whitespace churn. Behaviour must not change.

In this file, the declarations of Graphics::PaintPath, the DrawArc overload taking x, y, width and height, and FillPolygon all wrap their parameter lists earlier than needed. Written by hand, they do not match what the formatter produces at the project's column limit. The other files show the same drift in both directions. Some lines are wrapped too early, such as the DrawImage forwarding call and ImageAttributes::SetColorMatrix. Some are too long, such as the Region::Intersect condition and the CLSID operator==. Empty constructor bodies like Pen's and GraphicsPath's sit on one line. The underlying cause is probably that these files were never run through the formatter with the current configuration.

I'd rather rerun the formatter over all the affected sources than fix individual lines by hand. Hand edits would just drift again. The joined signatures have to fit the limit, and DrawArc's break has to move so that sweepAngle alone wraps. This is whitespace only, so there is nothing new to test. A clean rebuild and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.